Today every simulated bus device simply keeps the line settings its template gives it. There is no way from the command line to put a station at a different baud rate or framing, to make it answer late, or to make it answer with a broken check field. I want these set per device in the --device argument, for example baud=9600, framing=8N2, delay=20 and fault=crc. This matters for testing a master against a mixed or faulty bus. The startup message for each station should show its line settings and say when the station answers with a wrong check field.

BuildBus creates each TSimulatedDevice from its template, address and RFID and then prints a one-line summary. Nothing in it touches the bus registers after the AddressRegister, so rate and framing always come from the template image. The device now holds its line in those registers, with SetLine, SetResponseDelay and SetCorruptsChecks, and the option parser fills rateIndex, framingIndex, delayMs and corruptChecks on TDeviceArgument. So all that is left here is to apply them right after the device is added. I put this in a small helper. Rate and framing are optional on their own, but SetLine takes both values at once, so I fall back to the register currently in the image for whichever one is missing. Otherwise giving only a baud rate would reset the framing. The delay is only written when it was given, so the template's value stays. The corrupt flag is a plain bool and is always set.

The summary should report the line through bus->LineOf(device).Text() rather than formatting it again here. The service interface probably overrides the line, so going through the bus gives the line the station actually answers on. The wrong-check note is only added for faulty devices. Tests should pin down the parsing (index 5 for 9600, 2 for 8N2, and rejecting 14400, 7E1, delay 1001 and fault=noise) and check that a station on another line stays silent.